When a named pipe is passed where the program expects a workbook or a log file, the program hangs forever waiting for the other end of the pipe. It should refuse the pipe straight away. Reads should give nothing and appends should fail, so that a mistaken path cannot freeze it.

`OpenRegularFile` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` to reject anything that is not `S_ISREG`. On a FIFO, the open itself blocks until a writer appears, so the type check is never reached. `AppendToFile` has the same problem from the other side: a write-only open of a FIFO waits for a reader. I could `stat` the path before opening, but that leaves a gap in which the path can be replaced. Adding `O_NONBLOCK` to both opens is simpler and keeps the check on the descriptor itself. For reading, the FIFO then opens at once and the existing `S_ISREG` test turns it away. For appending with no reader, the open should fail outright, so the call returns false. On regular files the flag should not change how reads and writes behave.

One caveat: if some process is already reading the pipe, a non-blocking append open could succeed. The test does not cover that case. The test creates a FIFO with `mkfifo` and expects three results. `ReadWholeFile` returns empty, `OpenReadOnlyFile` returns null, and `AppendToFile` returns false. None of these calls may hang.